Hiscore submissions put the player's password in the request, and the HTTP helper currently sends it wherever the URL or any redirect points, including plain http to other machines. Requests carrying a password should go only over https or to this machine, never follow a redirect elsewhere, and fail visibly otherwise.

Today TSimpleHttp has no notion of a request holding a password. Init resets the URL, body and parameter state, and Start copies the URL, post flag, body, output flag and limits into a THttpRequestRecord. The transport then follows redirects on its own. The caller cannot tell where the request finally went, so a check on the starting URL in the hiscore code would not be enough. Guessing from a parameter named "password" would be fragile. An explicit per-request mark is better: a bool that Init clears and Start copies into the record as `secret`. The transport code probably needs to enforce the rule on the first hop and on every redirect, and log any refusal. THvHiscores should mark its submit and medals requests whenever the password is non-empty.

Edge cases decide what counts as "another server." A relative redirect to the same server is fine. A redirect to a different port should count as another server, and so should a different host name, so localhost is not treated as matching 127.0.0.1. Plain http to localhost is allowed. Plain http to an outside address must fail before connecting. Unmarked requests must behave as before and still follow cross-port redirects. The test should pin each of these cases, check that the other server never receives the marked request, and check the failed status.